Saving a contact to the address book can hang without limit. It waits forever for the wallet directory's lock, so another instance stopped in a debugger or a stray flock holding it freezes the save, and with it the program's exit. The save should give up after a bounded wait, change nothing, and tell the user plainly that the book is in use and to try again shortly.

Today SalvarContato builds a TravaContatos on the wallet directory, and its constructor loops on a blocking flock(LOCK_EX), retrying only on EINTR. Nothing bounds that wait. If another process holds the lock, the save blocks indefinitely. Because saves run on the background pool, shutdown that waits for the pool would probably block too. There is a second defect: on failure the caller formats strerror(errno) after the constructor has called close(), so errno may no longer be the flock error.

I'll switch to non-blocking LOCK_NB attempts, sleeping about 20 ms between them, until a steady_clock deadline set by a caller-supplied duration. The duration goes in the header with a default, so existing callers keep working and tests can pass a short bound. A timer thread or a signal that interrupts the blocking flock is heavier and fragile, so I prefer polling. The class records the error code. EWOULDBLOCK at the deadline maps to a fixed, user-readable message; anything else keeps the strerror text, now using the saved code. Each sleep is clamped to the remaining time so the bound is not overshot by much. Tests should hold the lock from a separate open file description and check four things: the save fails with that message no earlier than the bound and well before 1500 ms, the book and the directory listing are unchanged, and the same save succeeds once the lock is released. A further test has a forked child release the lock within the bound, and the save should be delayed but then succeed.